The APE encoding tool can only convert an existing WAV file. To compare its output against the reference encoder, or to reproduce a test case by hand, I need a WAV of the same music-like signal the engine tests generate, at a chosen length. Today nothing outside the tests produces that signal. The tool should be able to write it as a 44.1 kHz, 16-bit stereo WAV. Usage is `ape_encode --music SECONDS out.wav`.

Right now main requires exactly four arguments, LEVEL in.wav out.ape. It prints a usage line and returns 2 otherwise, then opens argv[2] as the input WAV. The music-like signal the engine tests use probably lives in tests/engine/ApeSignals.h, and there is a pcm() generator driven by a Shape plus a wavFile() wrapper. I'll reuse that header directly rather than duplicate the generator in the tool, so the file on disk is byte-for-byte what the tests feed the encoder. Including a test header from the tool is a bit unusual. I still need to check that the tool's build target has the include path and whatever ApeSignals needs at link time.

The new mode also uses four arguments, so I check `argc == 4 && argv[1] == "--music"` before the existing argc check and branch out early. The normal encode path stays untouched. The sample count is seconds times 44100, cast to qint64. atof returns 0 on garbage, which gives an empty signal. I accept that for a developer tool. A failed open or a negative write result prints "cannot write" and returns 1. The usage text should mention both forms. A good check is that the written file decodes as 44.1 kHz, 16-bit stereo, with the expected frame count, and that it matches the test signal.